Headers are included by bare name, such as "AppError.h" or "TableData.h", which only works if every source directory sits on the include path. The headers now live in subdirectories like base, core, objdb, printing and dialogs. Includes should name each header by its location, so that builds find them without the flat search path and readers can see which layer a header belongs to.

Right now RecordCommands includes AppError, Configuration, ErrorReporting, LibraryApplication, ObjDataGrid, ObjDbError, WindowPrintProgress, TableData and UiServices by bare filename. It builds only because the build adds each folder to the include search path. I'll qualify each one with its folder: base for AppError and UiServices, core for Configuration and ErrorReporting, objdb for ObjDbError and TableData, objdb/ui for LibraryApplication and ObjDataGrid, and printing for WindowPrintProgress. RecordCommands.h and ArchiveMode.h stay bare. They are probably next to this file, and a quoted include searches the including file's directory first. I'm leaving the include order alone so this stays a path-only edit.

The same rewrite has to go through every translation unit, including LabelPrinting, AddToDeposit, RelatedMenus and the MvTool database commands. The build configuration still needs a look: it must put the source root on the include path, or the qualified names won't resolve. There is no behaviour to test. A clean build of every target that compiles this file is the check, preferably with the per-folder include entries gone.